When the ratios command is given Mach numbers, it computes each row alone through the one-value path. The Python binding already sends whole arrays of Mach numbers through the batch kernel and uses the one-value path only for the elements the kernel leaves. The command line should do the same for a block of Mach values, so a long Mach table is computed together. Every row, every note and the all-solved result must stay what they are today.

Right now writeRatioRows loops over the block. For Quantity::M it calls flow::fromMach on each value, folds solution.solved() into allSolved and writes the row. The block comment already says "a batch of values can be computed together", but the Mach case never does that. Meanwhile the Python ratios binding calls flow::forward::ratios over the whole array and then goes back to fromMach only for the indices in `rest`. I want one shared entry point in flow, fromMachs, that does the kernel call and the fallback and returns the leftovers in index order. Then the binding and the CLI can both use it instead of each repeating it. branchOf also has to move out of the anonymous namespace and become public, because the CLI builds a Solution for each kernel row itself. fromSingle passes M in extended precision, so it writes its branch test inline.

In the CLI I give seven column vectors, one per ratio T, p, rho, V, T0, p0, s, and pass a single gamma with gammaPerElement false. Then I walk i together with the sorted leftover list. A leftover keeps fromMach's full Solution, with its note and solved flag. A kernel row becomes a FlowState with an empty note and branchOf(M[i]). I assume kernel rows count as solved, so only leftovers affect allSolved. That needs checking against what solved() means for a row with no note.

A test should compare a Mach table written in blocks with row-by-row fromMach output. The values should include M = 1, where s should be exactly 0 as fromMach makes it, and also 0, negatives, NaN, infinity and very large M, where the kernel probably defers. The test should check that the notes and the return value match as well.